Every grid cell currently carries its own background and foreground colour alongside its text, even though almost no cell is ever coloured. For large grids this makes each cell much heavier than it needs to be and wastes memory on colours that are never set. I want cell colours stored only for cells that actually have one, with the visible behaviour unchanged: colours must still follow their cells when rows are inserted or removed, when the row or column count changes, and must be wiped by clear(). Uncoloured fixed cells should still show the button colour.

Right now FlexGrid::Cell holds text plus two QColor members, back and fore, and the cell store keeps a flat vector of these indexed as row times cols plus column. The model's data() grabs a reference to the whole cell and answers DisplayRole, BackgroundRole and ForegroundRole from it, falling back to the palette's Button colour for fixed cells. cellBackColor, cellForeColor and their setters read and write the colour members directly, and FlexGrid::clear() resets every cell to a default Cell, which wipes text and colours together.

The cost is that every cell pays for two QColors whether or not anyone ever colours it, and in practice colouring is rare. I'll move colours out of the cell into a sparse hash inside Cells, keyed by the same linear position used for the vector. Readers go through a lookup that yields an empty pair of invalid colours when nothing is stored, so the existing isValid fallbacks keep working unchanged; writers go through an accessor that creates the entry on demand. In data() I stop holding a cell reference and fetch text or colours per role, since colours no longer live in the cell.

The catch with keying by linear position is that every structural change shifts positions, which the vector handled automatically. So each Cells operation that reshapes storage must also remap the hash. Rather than writing that loop four times, I'll add one template helper that takes a mapping from old position to new position, with a negative result meaning "drop this entry", and rebuilds the hash. It returns early when the hash is empty, which is the common case and keeps reshaping cheap.

The mappings need care. Shrinking or growing the row count keeps only positions below the new end, so colours beyond a truncation don't reappear when the grid grows again. Changing the column count uses the old width to split a position into row and column, drops anything whose column is at or past the new width, and re-packs with the new width; I must capture the old cols before assigning the new value. Inserting a row shifts everything at or after the row's start by one row width. Removing a row drops positions inside that row and shifts later ones back. The division by the old width in setCols can't hit zero in practice because with zero columns there can be no coloured cells and the helper bails out on an empty hash. I'm putting row resizing and row removal into Cells so the remapping sits next to the vector change; the callers in FlexGrid (setRows, removeItem and anything else touching the vector directly) still need a look to make sure they go through these methods and don't resize the vector themselves.

clear() becomes a Cells method that empties each cell's text and drops the whole colour hash, which matches the old behaviour of resetting cells to default. Setting a colour back to an invalid QColor leaves a harmless entry in the hash; it reads the same as no entry, so I won't bother pruning it.

Tests should pin down that a coloured cell still reports its colour after a row is inserted above it and after a row above it is removed, that removing the coloured row itself loses the colour, that shrinking columns past a coloured cell and growing back yields the default, likewise for rows, that widening columns keeps colours at the same row and column, that clear() resets colours to the palette defaults, and that uncoloured fixed cells still report the Button colour through both the model and cellBackColor.